Untrusted documents from several sources, including profiles, macro files, light configurations and virtual-device descriptions, are not all read the same way. Some readers call jsoncpp's lookups and conversions directly, and those can throw on values of the wrong shape. Text parsing with its depth limit is also tied to the file-loading module. Parsing and type-checked access should come from one common place, so every reader tolerates malformed input the same way.

Right now the file-loading header declares parseJsonText and kMaxJsonDepth. Code that only has text in hand, such as the virtual-device reader, must therefore depend on the file helpers to parse it, and then it indexes with root[name] and asLargestInt itself. I am moving parsing and the depth constant into json_access, next to the type-checked readers, so one header is the single way to get values out of foreign documents. The file header includes json_access, so anyone who called parseJsonText through it still compiles. LoadJsonFile keeps calling the same parser and adds a trace when a read file fails to parse. The parser itself no longer traces its exception, because it now has no path to report.

I am also adding these helpers to json_access: memberOf, which returns a reference and never inserts; elementOf; textMembersOf; and integerWithin, which rejects reals and out-of-range values. integerOf now maps unsigned values beyond int64 to 0 instead of wrapping them. Tests should pin several behaviours: a document nested deeper than kMaxJsonDepth parses to null, an empty document parses to null, memberOf on a non-object returns null and does not mutate the parent, integerWithin rejects 1.0 and 0x10000, and integerOf returns 0 for uint64 max.